When a profile slot has no file, loading it resets the settings to factory values. It also empties every record in the macro library while keeping that library's names, count and file path. The next macro save then writes empty macros over the user's macro file. Loading a missing profile should reset the profile's own settings and leave the macro library exactly as it was.

Today, when the profile file is not found, LoadProfile calls ResetToDefaults and ClearKeysAndMacros on the record. It then loops over library.MacroSlots and sets each one to an empty MacroRecord. MacroCount, MacroNames and MacroFilePath stay untouched, and the result still reports ProfileMacros::Kept. So the library claims to hold the user's named macros from their file while its records are empty. The next macro save would overwrite that file with empty macros. The library belongs to the user, not the profile. The fix is to drop the slot clearing. Clearing the names and path as well would be the other consistent option, but it would still throw away macros the user never asked to lose.

The header comment describing the no-file case has to say the library stays as it is, and a short comment at the branch should explain why. In the profile test, the slots filled before the load should keep their event counts: 3 in slot 0 and 1 in slot 300. The test name should also change. A dispatcher test should check that loading a slot without a file leaves MacroSlots equal to a prior copy and does not mark the macros as unsaved.